The point-cloud renderer benchmark prints raw timings for each case. Nobody can easily see how rendering a 320x240 cloud at 640x480 compares with the bare memcpy baseline that the file's header describes. The run should report the render next to that baseline, with readable labels, so the overhead is obvious at a glance.

Right now the file only registers its cases with BENCHMARK. Those include BM_Render640x480 and its NoCone and ByIntensity variants, the larger sizes, and BM_MemcpyCloudAndImage. It probably relies on the stock benchmark main, so the output is a flat list of times. The header already frames memcpy of the cloud and the image as the baseline, but the output never puts the two numbers together. The reader has to find the two rows and divide by hand.

Other benchmark files probably face the same need, so I'd rather not hand-roll a comparison here. I'll pull in the shared SideBySide.h helper and write my own main that calls runSideBySide with argc and argv. I'll pass one pair: BM_Render640x480 against BM_MemcpyCloudAndImage, with the labels "a 320x240 cloud drawn at 640x480" and "memcpy of the cloud and the picture". The build still needs a look. If this target links benchmark_main, two mains would clash, so that link has to go. It's also worth checking that a filter which excludes one member of the pair doesn't make the helper fail, and that the pair's names match the registered names exactly.